The summary line that `formalys grid` prints for a grid should read as correct French when a count is one. For a grid with 2 columns, 1 row and a single non-empty cell it should say "2 colonnes, 1 ligne, 1 cellule non vide." rather than plural forms.

The grid verb prints a summary after the file name: columns, rows and non-empty cells. The existing grid test only covers multi-row files, damaged templates and unsupported versions, so nothing pins the wording when a count is one. The count phrases probably always take the plural, which gives "1 lignes" or "1 cellules non vides". In French the noun takes the singular at one, and so does the adjective in "non vide". I want singular or plural chosen from each count, not a fixed suffix, so that columns, rows and cells all follow the same rule. Zero is a separate French question, and I leave it alone here.

To pin this down, I write a minimal version 1 "formalys-grid" file with columnCount 2, rowCount 1 and one cell at column 2, row 1, holding "x". The expected stdout then has the plural "colonnes" next to the singular "ligne" and "cellule non vide". Matching the substring from " : " through the final period and newline catches a wrong ending on either noun or on the adjective.